Both the alist converter and the proto-file reader carry their own copy of the open-then-reject-a-directory logic, and allocations throughout use raw byte-count casts. The aim is to consolidate: one shared way to open an input file and typed array allocation, with error messages and behaviour left unchanged.

Right now convertalist opens inputpath with O_RDONLY | O_CLOEXEC, runs fstat, and closes the descriptor if it points at a directory. readprotograph does the same thing line for line. I'm moving that logic into the text-io code as openforreading. It returns a usable fd, or -1 after closing anything it opened, so each caller only needs to check fd < 0 and then print its existing message. The path for a directory or a failed fstat still ends at "I can't open the indicated input file." with return 1, and encoder is still freed first.

I'm also swapping the static_cast around allocate(sizeof(...)) for allocatearray<encoders>(1) and allocatearray<graphs>(1). With the typed form the element count is spelled out and the byte arithmetic isn't repeated at each call site. One thing I still need to check is whether this file includes the header that declares openforreading and allocatearray. Tests should confirm that passing a directory, or a missing path, still produces the same message and exit status 1, and that a normal alist file converts the way it did before.